The FIDO2 certificate fetch only speaks PIN/UV auth protocol one and always asks for the PIN. A CTAP 2.1 key that prefers or only offers protocol two, or that has a fingerprint sensor, is not handled the way it expects. The fetch should follow the protocols the key lists in getInfo, in the key's order, and use the permissioned token request when the key supports it. When the key has built-in verification, it should ask for the fingerprint first and show "Verify your fingerprint on the key…" while waiting. A refused fingerprint should fall back to the PIN dialog, and a cancelled one should end the fetch. With --pin-stdin, the fetch should go straight to the PIN.

Today AcquirePinAuth asks for the PIN, calls ctap::GetPinToken with only the session and PIN, and turns the token into a 16-byte pinAuth with ctap::ComputePinAuth over TestClientDataHash. That is protocol one hard-wired. A key that lists only protocol two in getInfo member 6 would refuse the request, and a key with a sensor never gets the chance to verify the user itself. The fetch logic is getting a protocol chosen from getInfo, a token scope (makeCredential permission plus the test relying party), and a UV attempt that falls back to the PIN. In this test file I need to pin all of that down against the simulated key.

The simulator config now carries pinUvAuthProtocols in preference order, a pinUvAuthToken flag and an optional fingerprint with a delay and a refusal status, so I can drive every branch from the tests. I also want the tests to read the wire itself rather than trust the logic's own bookkeeping. For clientPIN requests, byte 0 is 0x06, and the CBOR map puts the protocol at byte 3 and the subcommand at byte 5, so I can record (protocol, subcommand) pairs in order. For makeCredential I will parse the payload after the command byte with the CBOR reader and pull members 8 (the auth param) and 9 (the protocol). The expected param is HMAC-SHA-256 of the client data hash under the token the key reports through PinTokenForTest. It is cut to 16 bytes for protocol one and 32 for protocol two. That catches a wrong protocol choice as well as a wrong truncation.

A table test should cover the protocol choice. {2,1} and {2} with tokens should give getKeyAgreement then subcommand 0x09 and a 32-byte param. {1} without the CTAP 2.1 token option should give 0x05 and 16 bytes. {1} with the option should give 0x09 and 16 bytes. In every case member 9 of makeCredential must equal the protocol used for the first clientPIN request.

For the fingerprint I will use a 350 ms delay so the key sends keepalives. The status observer must see only the fingerprint text, from the request and from the keepalives, and the touch observer must stay silent, because a UV wait is not a touch prompt. The only dialog should be the question, with no PIN entry. The UV request (0x06) has to end with permissions 0x01 under key 9 and the rp id under key 10, and I will check that as a suffix of the request bytes.

The refusal codes UV_INVALID, UV_BLOCKED, PIN_AUTH_BLOCKED and OPERATION_DENIED should each lead to the PIN dialog. The sequence should be a second key agreement, then 0x09, and the fetch should still render with a verified result. KEEPALIVE_CANCEL (0x2D) is different: it is what the key answers after the window's Cancel, so the fetch ends as cancelled, with no PIN prompt and no makeCredential.

Two cases must skip the fingerprint entirely. One is when the caller disallows built-in verification, as the command line does with --pin-stdin. The other is a key with a sensor but no pinUvAuthToken option: without the CTAP 2.1 subcommands there is no UV token request to make, so the fetch should go to 0x05. Since the fixture is shared, I will reset SetBuiltInVerificationAllowed to true afterwards and clear the observers so later tests are not affected.